Levels in TandrelLevelDesigner/Content name animation frame lists through their AnimationList entries. Nothing checks today that those lists exist or that every frame they name is a picture in the sprite list. A misspelled or removed frame only shows up when a level is played. The content tests should catch this: a missing list, an empty list, or any frame that is not a listed picture.

The content tests already load the sprite list through Entries(AssetLists::SpriteList), and gear pictures are checked against their colliders. Animations are not checked. Each level file can carry a line with `string AnimationList = "…"`. The quoted value is a path relative to Gameplay/, and the file it points to lists one frame name per line. Frame names are bare picture names, so I reduce every sprite-list entry with ContentFile::FileNamePart before comparing. That way a frame matches a listed picture by name and not by full path.

I will scan every file in the level directory line by line and look for that key, without trying to parse the level format. A plain text search is enough here, and the test does not need to depend on the loader. For each hit I open the list. If it does not open, I fail fatally and name both the level and the list. I check every frame separately so one run reports all the bad ones, with the line number and the exact text, which makes stray whitespace easy to spot. An empty list fails too. A final count of animations found must be above zero, so a wrong directory or a changed key spelling cannot make the test pass by finding nothing.